A refused key or command only rings the bell. On Wayland, or on a desktop with the bell muted, nothing happens at all, so the user can't tell the input was rejected. Refusals should also be visible, with the box that refused them giving a brief visual cue.

The file I'm touching is a test double of the desktop interface. Right now its beep() only counts calls in Beeps. The real desktop just calls QApplication::beep(). That does nothing where the window system has no bell or the bell is muted. I want beep to take an optional refusing widget, defaulting to null. When it is null, the real implementation falls back to QApplication::focusWidget(), then flashes that box. Keeping the default means existing callers still compile and get the focus fallback, so I don't have to change every call site. The interface, the Qt desktop header and its implementation all change together.

The fake has to keep the same signature. It should also record which widget each beep named, storing null where no widget was given. That way tests can check that a refusal pointed at the right box, not just how many beeps happened. The input-method commit check and the keys-after-nine test should assert that every beep named the edited line edit, so BeepedAt equals beeps copies of that box.